The program now fits by least squares as well as through the points. However, the fit check only knows the polynomial that passes exactly through the points. In least squares mode it compares the solver's coefficients against the wrong reference. It can also reuse a cached fit of the same points that was made for the other mode or another degree. The check should judge each solve against the fit of the mode and degree actually being solved.

Today FitCheck::prepare takes only the points and starts an ExactFit of them on another thread, unless one is already pending or lastFit was made from the same points. start does the same reuse test with madeFrom alone. In least squares the degree is no longer the point count minus one; it comes from the size of the coefficient grid. So the check needs the mode and the degree. It also has to treat a cached fit as stale when either of them differs, even for identical points.

I'll pass sdgCoefficients and a FitMode into prepare and start, defaulting to throughPoints so callers that don't yet know the mode behave as before. The degree is derived from the coefficient grid's row count rather than passed separately, which keeps one source of truth. The cache test ends up in both places, so I'll put it in a private lastFitIs that checks madeFrom plus isFit(mode, degree). One edge case remains: a pending future was launched with whatever mode and degree were current at prepare time. start takes it as lastFit and then rechecks it with lastFitIs, so a mismatch triggers a fresh fit instead of a wrong comparison. A test should switch the mode or the degree between solves of the same points and confirm the exact fit is recomputed. Callers of prepare also need updating.